On the non-Windows ports, Up and Down in the command box's edit field do not pick history rows the way a Windows simple combo box does. The Windows list keeps a caret. With a row picked, Up and Down move one row and stop at the ends. With no row picked, they pick the row picked last (or the first row after the list shows new rows). Both ports should behave the same.

CommandBox tracks the picked row through Picked and notices edits through Edited, but it keeps no notion of the list's caret. A port without a native combo box therefore cannot tell which row Up or Down should pick once an edit has ended the pick. On Windows the list keeps that caret. It stays on the row picked last, it keeps pointing at the same position after Shift+Delete removes a row (falling back to the last row if fewer remain), and it returns to the first row when the list shows a new set of rows. I plan to add a caret_ member and a const RecallRow(up) that returns an optional row. With a row picked it returns the neighbour, clamped at the ends. With none it returns the caret. It returns nothing while the list is empty.

To keep caret_ correct, every change to the rows has to go through one place. I'll add private Reset and Remove helpers that wrap the change and update the caret, and route LoadList through Reset instead of calling view_.ListReset directly. The other callers that reset or remove rows, such as the narrowing, the Shift+Delete path and probably the running of an entry, still need a look so that they use these helpers too. A test should walk a fixed sequence: Down and Up, an edit, Down again, a Shift+Delete, typing that narrows to new rows, then Down past the end. The Qt test should check that Down after an edit picks the row picked last.